Today the test executables run in the developer's real user folders, so tests can read or write the user's actual settings and data. The app's own self-test cannot be launched through a test executable at all. Every test, and the self-test too, should run in user folders that belong only to that process. That way results do not depend on the machine's state and never touch real user data.

At present main() in this folder's test executable looks up argv[1] in testCases() and runs that QtTest case. Nothing changes where home, config or data folders point, so a test sees whatever the developer's own environment holds. The QML test executable behaves the same way through QUICK_TEST_MAIN_WITH_SETUP. My plan is a small RAII type, kelo::test::UserFolders, held as a const local at the very top of main(). Its lifetime then covers both the test run and anything the process starts. In the QML executable I expand the macro by hand, because the macro gives me no place to create the object before quick_test_main_with_setup runs.

The app's self-test is a separate program, so I add a `--run <program> [arguments]` mode. It spawns the program with posix_spawnp using the inherited environ, which should carry the folder redirection if UserFolders works through environment variables; I still need to check that in its implementation. The mode then waits with waitpid, retrying on EINTR, and passes the exit status through. It returns 1 if the program cannot start or does not exit normally. The mode triggers only when argc > 2, so a bare `--run` still falls through to the test lookup. A test should pin down that a spawned program sees the redirected folders and that its exit code propagates.